Each benchmark builds its own scratch folder. It hard-codes a /tmp path with the process id and registers its own atexit cleanup. The same few lines are copied across several benchmarks, and the cleanup is not done the same way in each. I want one shared way for benchmarks to get a per-process scratch folder that is removed at exit.

Right now Prepare() in this extract benchmark builds a static string "/tmp/mundora-bench-extract-" plus getpid(). It creates the folder with MakeDirectories and registers an atexit lambda that calls std::filesystem::remove_all with an ignored error_code. The flyby benchmark does the same with its own prefix. The flyby grid helper assigns the same flyby path but calls remove_all without an error_code, so a cleanup failure there can throw during exit.

I'll move all of this behind one helper that takes a name tag and returns a const std::string reference. It has to be a reference to storage that outlives Prepare, because the path gets copied into tempDir and the folder must survive until exit. This benchmark and the flyby one both call it. The flyby grid helper then calls it with "flyby" too, so that helper and the flyby benchmark probably share one folder, which needs a check.

The helper must create the folder itself and register removal that doesn't throw. Calling it twice with the same tag should probably return the same folder and register cleanup only once. The flyby grid helper still creates its own tmp and Textures subfolders. The filesystem include is no longer needed in the flyby benchmark.

A test should pin down three things: the returned folder exists, different tags give different folders, and the folder is gone after the process exits.